The ledger details dialog renders its text at inconsistent sizes. Row titles, text values and name values have their fonts set in points, so their on-screen size depends on the platform's DPI conversion and can clash with pixel-sized text elsewhere. The detail table inside the dialog has the same problem, and so do the expense chips. Long text values also don't use the full row width, so they wrap oddly or sit squeezed to the left. I want predictable, consistent text sizes, and text values that span the row and wrap within it.

Right now `addRow` sets the title font with `setPointSizeF(10)`, and `addTextRow` and `addNameRow` use points for their values (12 and 14). Point sizes are turned into pixels through the screen's logical DPI, so the dialog looks different from one machine to the next. It also won't line up with anything sized in pixels. The detail table is moving from a point constant to a pixel constant, and the chip tests now check `namePixelSize`, so the dialog should follow suit. I'll set the title to 12 pixels and both the text value and the name value to 14 pixels. That gives a clear title/value hierarchy, and text values and names end up the same size.

The second issue is layout. `addRow` adds every value widget with `Qt::AlignLeft`. That alignment makes the layout give the widget its size hint instead of stretching it. For a word-wrapped `QLabel`, this means it never takes the row's width, so the wrapping is wrong. Tables and the name row, which is a composite widget with an icon and a stretch, should keep their natural width. So I'll branch on `qobject_cast<QLabel *>(value)`: labels get no alignment and fill the width, and everything else keeps `AlignLeft`. The cast is cheap and doesn't require changing the signatures of any callers.

To test this, I want a check that a text row's label width matches the column width once the dialog has been laid out. A second check should confirm that the title, value and name fonts report the pixel sizes above. The existing chip tests already move to the pixel API, so they come along with this change.